The error messages in the apparatus PDF writer, and in similar helpers such as the apparatus export, printing, archive entry encoding and text file scanning, go through a small local translation wrapper. lupdate probably cannot tell which context these strings belong to, so they are likely missing from the translation files or filed wrongly, and users keep seeing English messages. Each file's strings should be extracted under its existing context name ("ApparatusPdf", "ApparatusExport", "Print", and so on), so that translators see them and existing translations still match.

Right now each of these files defines a free function tr(const char*) in an anonymous namespace that forwards to QCoreApplication::translate with a hard-coded context, here "ApparatusPdf". At runtime that works. The trouble is probably extraction: lupdate treats a bare tr() call as a class member call and infers the context from the enclosing class, and there is none here. It most likely cannot attach these strings to "ApparatusPdf". The wrapper also offers no disambiguation or plural argument, which later strings may need.

The cleanest fix that lupdate understands is to give each file a small empty struct that uses Q_DECLARE_TR_FUNCTIONS with the same context name. Every call becomes Tr::tr. The struct is never instantiated; the macro only supplies static tr functions bound to the context. I keep the struct in the anonymous namespace and use the same context names as before, so any .ts entries that already match keep working. Several files can share one context, which a comment will note. Rewriting every call as QCoreApplication::translate with the context spelled out would also work, but it is noisier and easier to mistype. QCoreApplication is presumably already included, since translate was already called.

The same swap applies to the apparatus export, print, traditional entry and text file scan files. In each, every tr call becomes Tr::tr, and in the print and text file scan files a few lines get rewrapped. No message text changes. A check worth having is that running lupdate lists these messages, such as "Cannot write %1: %2", under the "ApparatusPdf" context. A runtime test with a translator installed for that context should return the translated error from WriteApparatusPdf when the target path cannot be opened.